The relay maintenance window and the programming dialog each build the same set of job-display widgets: a task list, a step progress bar, a thin job progress bar and a read-only log. Each also wires these to a running job by hand. The copies are already drifting apart. One sets a minimum width of 420, the other 360, and the relay form sets the job bar's value to 0 up front. This display should be defined once so the two forms show a running job the same way.

Right now TRelayMFrm holds four raw pointers: TaskLst, ProgressBr, TaskBr and LogMem. It creates them in the constructor, adds them to grid rows 2 to 5, and on each run clears the log and task list, resets TaskBr and connects logLine, progressValue and the taskbar signals. TProgramFrm does the same work in rows 4 to 7 and also connects progressRange. I'll move all of this into a shared LinkJobDisplay. It takes the parent and the accessible name for the progress bar ("Board progress" or "Device progress"). It provides place(grid, row, columns) and begin(job). A display that begins a run should also do the clearing and resetting, so the per-form resets go away.

Each form keeps the display as a std::optional member and emplaces it where the four widgets used to be created. That keeps the focus and tab order the same, because Qt orders children by creation. The relay form still sets ProgressBr's range to RelayMaintenanceJob::BoardSteps itself. A test should check that the object names and accessible names still resolve. It should also check that a second run starts with an empty log and zeroed bars. The relay source probably keeps its QProgressBar include for the range call.